When the allocation-failure test hook refuses an allocation and a test fails or misbehaves, there is no way to tell which caller asked for the refused block. I want an opt-in way to print where that allocation came from, using an environment variable, so failures can be traced to their call site.

Today the wrapped MMemAlloc increments g_count and returns nullptr when it equals g_failAt, silently. Tests that sweep the failure point across every allocation end up in paths like AutoWhiteLevel or the CatchEachConnectedMask loop in cleanByMask. There, a refused histogram used to produce a guessed value, and a negative result from CatchEachConnectedMask was not caught by the == 0 check and went on into SmoothMask. So when a sweep exposes a case like these, I need to know which allocation was the refused one. A debugger breakpoint on the counter works, but it is slow across hundreds of sweep steps.

My plan is to print a backtrace to stderr (fd 2) with backtrace_symbols_fd when RETOUCH_TRACE_FAIL is set. I check the variable only on the single failing call, so normal runs pay nothing and their output stays quiet. backtrace_symbols_fd writes straight to the descriptor, so it needs no heap buffer from us. Twelve frames should be enough to reach the real caller past the wrapper. The hook still returns nullptr exactly as before, so no test outcome changes. It needs cstdlib and execinfo.h, which probably ties the test build to glibc. That is worth confirming on the CI targets.